The bounded search for the smallest multiplier stops as soon as a candidate lands within a tolerance of its bound. That can leave containers up to about 0.2 % larger than needed. It also means the result can differ from where a bisection on log2 of the multiplier, at 1/128 of an octave, would end. I want the search to settle on an exact, machine-independent grid of multipliers and to end on a pair of neighbours, the upper one meeting the bounds and the lower one missing them. It should also be able to reproduce where such a bisection ends, so the results are reproducible and as small as possible.

Today smallest_meeting steers by the model that distortion falls as 1/m. It tracks the largest multiplier known to miss, and it quits once a candidate is within kCloseEnough (0.98) of its bound. That early stop is the waste. It also means the multipliers judged are arbitrary floats, so two runs can't be compared with a bisection. I'll put the search on a grid of 128 per octave, float32(2^(j/128)). grid::multiplier builds each point from repeatedly square-rooted 2 and an ldexp. Square roots are correctly rounded and scaling by a power of two is exact, so only the final rounding to float remains and the value is the same on every machine. Calling std::pow could differ across libms, which is why I'm not using it. index_at_or_below uses log2 only as a first guess, then corrects it with comparisons. The input must be positive and finite.

bisection_end replays the old shape of search: it steps whole octaves from a start index until the bounds are bracketed, then halves down to one step. It returns nothing if the walk would leave [lowest, highest] and passes on any error from the judge. The searcher needs pass/fail indices and a cap on judgements. Tests should pin multiplier(0)==1, multiplier(128)==2, negative j, and that index_at_or_below matches exact grid points. They should also check that bisection_end returns nothing at the range edges.